The public headers declare enums such as ComplexityClass and Severity in a way that C++ consumers handle differently from C. In C++, a value outside the listed enumerators is not guaranteed to be well defined, and the representation may differ. The enum types should be 32-bit in both languages, and C++ should handle any integer value as well defined.

Right now ComplexityClass and Severity are plain C enums inside an extern "C" block. A C++ translation unit that includes this header gets an unscoped enum with no fixed underlying type. Its range of valid values then depends on the enumerators, so casting an arbitrary int to ComplexityClass, for example one read back from the C side, is not guaranteed to be defined. The plan is a small macro that expands to `enum name : int` under __cplusplus and to a plain `enum name` otherwise. C keeps the syntax it accepts, and C++ gets int as the underlying type.

The same guarded macro goes into the AST header for NodeType and into the pattern header for PatternType. The #ifndef guard lets every header define it independently without redefinition clashes. One shared header is an option, but the copies avoid a new include dependency. Enumerator values stay as they are. A test should compile the headers as C++ and check that sizeof of each enum equals sizeof(int). It should also check that casting an unlisted value, such as 99, round-trips.